On hybrid chips the per-core labels in the CPU tab are often missing or wrong. Kinds are only reported when the efficiency CPUs come first in the kernel's numbering, so Intel machines, which list performance threads first, get plain "C1…" labels. Each core should be labelled by its own kind wherever it sits. Separately, the menu bar shows the startup placeholder as if it were a real load before anything has been measured. It should be possible to tell the placeholder apart from a measured value.

Today readChipInfo copies only the brand, the physical count and the perf/eff counts out of Platform::ChipFacts. The UI probably infers labels from effCores on the assumption that the efficiency cores lead. The platform side now gives a per-CPU coreKinds list in online order, and ChipInfo gains a matching vector with its own CoreKind enum. So here I map each Platform::CoreKind to the provider's CoreKind and move the vector into ChipInfo. I keep the provider type separate rather than reuse the platform enum, so the UI does not depend on Platform headers. When the platform can't classify every CPU the list is empty, and the mapping keeps it empty.

For the menu bar, sample() hands the total to setMenuBarUsagePercent every third pass. Before the first delta sampleTicks returns m_current.usagePercent, the placeholder, and I don't want that shown as a real load. I set m_hasMeasured in sampleTicks only once dTotal is at least 1, because that is when a real percentage is computed. I pass the flag with the value, and the setter emits menuBarUsagePercentChanged when either the value or the flag changes. Otherwise a first measured value that equals the placeholder would send no signal, and the menu bar would keep showing "not measured yet".

Tests should pin down labels for leading-E and leading-P orders and C labels for an empty kinds list. They should also check that menuBarUsageMeasured starts false and turns true with a signal even when the value does not change. The menu bar code that reads the new accessor still needs a look.